Attribute reads and writes in the interpreter copy strings on every call. A boolean or integer attribute is read into a fresh string only to be compared or parsed, and each write first builds a string. Looking up an object's position in an object list also costs more than it should. These paths are hot in rule execution. They should stop allocating while keeping their current behaviour and error reporting.

Right now `writeValue` takes a `const std::string &` and passes `text.c_str()` to `_CheckPropertyValue` and `_AddProperty`. Callers holding a number or a substring therefore build a `std::string` only for it to be turned back into a C string. `readValue` returns a `std::string`, so `GetAttrBool` and `GetAttrInt` allocate just to compare against "true"/"1" or run `from_chars`. I will make `writeValue` take `const char *` and keep a header inline overload for `std::string` so existing callers still compile. The error message still concatenates `text` into the `internalError` string, which works with a `const char *` operand. I will also add `readValueText`, returning `_GetPropertyValue` directly. Its contract needs care: the pointer is valid only until the value changes. The callers look safe because they view the text immediately, but that is worth a comment.

`ObjectList::find` also casts `ids[i]` and `id` to `uint32_t` for `zrep::IdMap`. Switching `indexOf` to a `PositionIndex` keyed on `ObjectId` removes those casts. I should check that `size()`, `set` and `find` keep the same meaning there. Tests should cover bool and int attributes, including an int like "12x" that should read as 0, writes of negative ints, and `find` returning -1 for an absent id.